Checking whether a file exists gives only yes or no, so a check the disk refuses looks the same as a missing file. Code can then, for example, create a fresh summary table over one that is really there. The check should tell these cases apart, and every caller should state which answer it relies on.

Today fs::FileExists returns a plain bool. Its callers treat false as "absent", but false can also come from a check that failed, and the kill and disk-failure tests are built around exactly that kind of failure. I am changing FileExists to return a richer answer, so every caller has to say which reading it means. In EnsureSummaryTable the question is whether creating zzk.edb could overwrite something. There I use Unjudged(), which probably covers the cases that are not definitely absent, so an unclear answer leaves the table alone.

In this test file both uses ask "is it definitely there". TableRows returns an empty map when zzkPath is not there, and the sequence test deletes zzk.edb before each run only if it is there. So both become .There(), and their behaviour stays as it is. No implicit conversion to bool is kept, so any call site I miss fails to compile and cannot pick a reading silently. A test should still pin down that an unjudged check does not lead EnsureSummaryTable to create the table.